Each time a host loads the plugin and later unloads it, the connection the plugin opened to the monitor's shared memory stays open, leaving a descriptor and a mapping behind. A host that loads and unloads the plugin repeatedly accumulates one per load. Unloading should give these back.

Today the readings code opens the monitor's memory on first use and keeps the handle and view in module-level state (MappingHandle, MonitorView, MonitorMapped). Nothing ever closes them: the header even states they are never closed. That is fine for one load, but each unload of the module leaves the descriptor and mapping behind. The readings side is getting a ReleaseMonitorMemory that closes both and returns the state to its initial values. What is missing is something that calls it when the module unloads.

I am adding a const static object in the anonymous namespace of the plugin's entry file whose destructor calls ReleaseMonitorMemory. Static destructors run when the shared object unloads. Copy and move are deleted because there is only ever one. The retained texts already free themselves through their own destructors. A test should count open descriptors across a map and a release to check that nothing is left over.